The lamp preset choice list has five entries (現在のランプを変更しない, ブルーパターン, グリーンパターン, レインボーパターン, ランプを光らせない), but their display text lives only in a comment. Nothing ties the texts to the string table. The list should take its entries from the shared string table, in list order, like the other lamp, colour and key texts now do.

At present this header has the LampPreset enum (Unchanged, Blue, Green, Rainbow, Off) and LampPresetAt, which maps a list position to a preset and gives Unchanged for positions outside the list. The Japanese labels appear only in the comment, so whoever fills the list has to find the texts some other way. Around it, the lamp colour list, the pattern entries, the terminal keys and the guidance messages are all moving to ids from res/StringIds.h. So the obvious step is to add an inline constexpr array of string table ids, indexed by list position, that runs parallel to the enum.

A plain array keeps things simple and matches kLampColourTextIds. A per-entry function like LampPatternTextId is only needed where the text depends on context, such as the idle list, and nothing like that applies here. The array order must follow the enum and the comment exactly. A test should check that the array has five elements, matching the preset count, and that each id at position i names the text of LampPresetAt(i).